When a whole folder tree is converted from the command line, every result is written flat into the output folder by file name alone. Files with the same name collide, subfolders are lost, and nothing is backed up. Converting trees should keep the folder layout and, when asked, back up replaced files. The user should also be told clearly when a target was already written earlier in the run, when a folder cannot be created, or when a backup cannot be made.

Today ConversionRun::TargetFor joins the output folder with FileNameOf(inputPath). Two sources like a/x.txt and b/x.txt therefore map to the same target, and the tree shape is lost. I want to keep the part of the path below the folder argument when keepTree is set. If that relative path climbs out with "..", or the file isn't under the folder at all (a hand-edited list), I fall back to the file name. Then collisions can still happen, so I need a message naming the earlier source that already took the target. Subfolders of the target may not exist, so creating them needs its own error. An optional backup suffix needs one for when the backup can't be made, and the file is left untouched.

This header only declares the texts. The Japanese wording lives in the implementation alongside the other messages. PathsTouched must also list the backup paths. Tests should pin the mapping of nested paths, the ".." fallback, and a second source hitting a taken target.